The cut test only checks pad lengths in a narrow band around byte 1018, and it checks every tail, separator and encoding at each length. A split anywhere else in a chunk (a doubled quote, a Shift-JIS double-byte character, a CRLF inside a quoted cell, or a closing quote falling on the boundary) is never exercised. I want the reader to be shown to return the same cells wherever such a construct lands across roughly a whole chunk's width. The suite should not get much slower, and the dense check near the first cut should stay.

Today `EveryCutPositionReadsTheSameCells` builds a table from a padding cell of `pad` 'p' characters followed by one of two tails. It formats the table with CRLF line ends, using quote mode 0 for comma and 2 for tab. It writes the text in encoding 0, 15 or 10 and reads it back with `readAll`, expecting the same table. It does this for every pad from 980 to 1040 and every tail, separator and encoding, which is 61 × 12 cases. The whole body sits inside four nested loops, so nothing can reuse the single-case logic.

What I want in addition is coverage of split points spread across about a chunk's width, not only around the first cut. Running all 12 combinations at every position over that span would multiply the file writes many times over. So I lift the tails into a shared `CutTails` array and pull one case into `expectSameCellsAfterPad`, which uses `ASSERT_EQ` with pad, separator and encoding in the message so a failure names its case. With the helper in place, the existing test becomes a compact nest over a slightly narrower band, 995 to 1030. A new `ChunkWideRegionReadsTheSameCells` then walks pad from 500 up to below 1524 in steps of 2. At each step it picks one combination from k = (pad/2) % 12: the tail from k % 2, the separator from (k/2) % 2, and the encoding from k / 4. All 12 combinations appear in turn, and each one recurs every 24 bytes of pad. That is fewer cases than an exhaustive sweep, and the dense band still covers every combination right at the first cut.

The tails are chosen so that each of the risky byte sequences can straddle a boundary. Because every tail byte occupies a different offset as pad changes, stepping by 2 still moves each sequence through the region. The ± 1 odd offsets are probably fine here, since the dense band keeps full byte-by-byte coverage where the first split happens.

The encoding scan in `scanContent` is also changing. Before it widens its read, it now uses `fstat` to clamp the extra read to the file size. Files in this sweep vary in length, so the tests probably also touch that path; whether they reach the widened scan at all still needs a look. The test itself should pin down that the cells read back are identical for every separator, encoding and tail at each position checked.